The shape-drawing tests build their GUI singletons lazily: each singleton is made the first time something looks it up, and the drawing window can exist before the GUI itself is set up. That is not how the program starts. At start-up the renderer comes up, then the GUI, and only then the screens. These tests should follow that same order, and they should shut the GUI down before the renderer, as the program does.

Today ShapeDrawTest holds a wguitest::TestGui and a WGUI::Window as members. Its SetUp installs the recording renderer, and its TearDown shuts the renderer down without doing anything to the GUI. Because members are built before SetUp runs, the window exists before any renderer or GUI. I want the renderer and the GUI started in a constructor, so I move that work into a base fixture, ShapeDrawScreen. The base builds guiContext, installs the handler and calls guiContext.startUp(). The derived fixture's window member is then built after the base is complete, which is the same order as a game's start-up before its screens. The widgets' GL fixture uses the same base-then-derived split, so this keeps the two consistent.

The handler pointer moves into the base because the constructor is what sets it. BeginDraw, Begin2d and the view setup stay in SetUp, where ASSERT_TRUE can still stop the test. TearDown calls guiContext.shutDown() after EndDraw and before TRenderer::ShutDown(). The fills the existing tests expect should come out unchanged. If GUI state stays behind between tests, the next test will show it.